Many entries in the Replay block of the unit test registry are registered with no test function. Recovery candidate discovery, compatibility reporting, build-version mismatch handling, captured-input override and dual integer length lattice rejection all appear by name, but a selftest run does nothing for them. That leaves the crash-recovery path, which users depend on after a failure, with no automated check. I want those named tests to run and pass from the existing registry slots, keeping their current names and positions in the group so that run numbering stays stable.

The registry in unitTestRegistry() is a list of UnitTestBlock entries. Each test is a name paired with a function pointer. Block 5, "Replay", is marked as a group and its comment places it at run positions 71 to 109. Some of its rows already point at real functions, such as testReplayLogReadableBeforeClose and testLoggerBundleCapturesEachDistinctSave. Many others carry nullptr. These include ReplayBuildVersionMismatchIsDiagnostic, ReplayBundleInputOverrideUsesCapturedInput, the two ReplayRecoveryCandidates entries, the whole ReplayRecoveryCompatibilityReport family, and the two DualIntegerLengthLattice rejections. I would guess the runner treats nullptr as a placeholder that is skipped or reported as missing. Either way, nothing in recovery gets exercised.

The cause is that these tests were never written, or at least never wired in. The fix is to supply the implementations and point the existing slots at them. The tests are closely related: they cover how recovery finds bundles, judges them and replays them. So I will group them in a new selftest header, replay_recovery_tests.h, included next to replay_bundle_tests.h, and not grow the existing bundle test file. Renaming or reordering entries is the obvious alternative, but it would shift run positions inside the 71 to 109 range. Filling the slots in place keeps the numbering and names intact for anyone filtering by name.

Not every nullptr gets filled. The fork and lock entries, ReplayOrderSheetNameMismatchFailsEarly, ReplayRecoveryRunnerReplaysWithoutFingerprint, ReplayRecoveryStopsBeforeCrashOp and InputTraceRecLines stay placeholders for now. They need a runner or crash-op harness that I do not want to mix into this work. ReplayBundleWritersInertAfterClose keeps its existing function, and its position between the compatibility-report tests stays as it is.

The tests need to pin down specific behaviour. For candidates: both open bundles and crashed bundles are found, and the results are sorted and cut to a limit. For the compatibility report, one test checks the verdict for a current bundle. Others check that a loose log is accepted only in developer mode. A bad manifest, missing input, a newer bundle version and an account mismatch must each be rejected. Missing capabilities, an old bundle version and incomplete capture must each come out as unsupported, not as a hard failure. A shot issue must be judged recoverable. For the lattice: both a bundle and a loose log are rejected when they use the dual integer length lattice. A build-version mismatch must come out as a diagnostic, not a rejection. And a bundle input override must use the captured input instead of the live one.

Edge cases matter here. The verdicts have to be kept apart: rejected, unsupported, recoverable, developer-only and diagnostic are different outcomes, and each test should assert the exact category, not just that a result is "not OK". Each test should build its bundle folders in a temporary location and clean up after itself, so runs in the group do not leak state into each other. This matters especially for candidate discovery, which scans directories and could pick up leftovers. The sort-and-limit test should create more candidates than the limit and check the order by whatever key the discovery code uses. I still need to confirm that key in the recovery code.

Beyond this registry file, the new header and its implementation file have to be added to the build. The function names have to match the declarations used here exactly. Helpers for writing fake manifests and bundles may already exist in the replay bundle tests, and reusing them would avoid duplication. That still needs a look.